When a window moves from an unscaled screen to a scaled one and back, the directly drawn playhead line seems to be dropped and asked for again, which costs round trips to the X server each time. The line should survive the window being scaled for a while: Qt draws the playhead while scaled, and the same line is used again once the window is unscaled.

Today `TDirectLine::For` refuses any window whose `devicePixelRatio()` is not 1.0, and `DrawsOn` answers false for such a window. So `TImage::DirectLine` probably treats a window that has merely become scaled as a different window and goes to make a new line, paying the round trips for nothing. The scale is really a choice for the caller, not a property of the X window. So I take the scale test out of `For` and `DrawsOn`, and `TImage::DirectLine` returns nullptr itself when the shown window is scaled, before looking at `FLine`, so the line is kept. The header comment for `For` should say that it draws in device pixels and that the caller keeps to unscaled windows. In `SetPicture` the size comparison is redundant: an equal `cacheKey` already means the same image, so that key alone decides.

In `TImage` I want one helper, `DrawLine`, that fills the line when there is a playhead and always flushes. `SetPlayhead` and `RedrawLine` would share it. `paintEvent` would fall back to painting the strip through Qt whenever `DirectLine(false)` is null, and that now includes a scaled window. A test should check three things. On a scaled window the strip is painted by Qt and no line is made. On a return to scale 1 the same line is used without calling `For` again. A cleared playhead still gets its old area restored and flushed.